The logo in the header's corner paints a second, Latin name for the program ("INKAN" with a small square) on top of a header that already names it in Japanese. That doubles the name and doesn't match the rest of the header. The corner should show only the header's own ground, continuing it seamlessly.

Today logoPicture builds a 98×16 image. It first paints the header ground, translated by (-267, -5), so the patch lines up with where the logo sits on the header. Then it resets the transform, sets up antialiasing and an 11-pixel Meiryo UI font with 1.5 letter spacing, and draws "INKAN" right-aligned in Paper. Last it draws an 8×8 rounded Paper square at (87, 4). That text and square are the second name I want gone. The header already names the program in Japanese, so I don't replace them with anything.

The simplest approach is to keep the function and the image size and stop after paintHeaderGround. Whatever places the logo then still gets a patch that matches the header pixel for pixel. I'll move the explanatory comment to the top and say why the corner holds only ground. Once the text goes, fontWithCharHeight and Paper may no longer be used in this file, so their includes or uses need a look. A test should check that every pixel of logoPicture equals the header picture's pixel at the same spot offset by (267, 5).